Saving a large skin blocks the editor while the whole payload is compressed in one go. The user gets no sign of how far along the save is and has no way to stop it. Saving should report its progress and be cancellable, as opening a file now is, so long saves stay responsive.

Today writeSkinFile calls compressBound for a worst-case size and allocates that buffer with nothrow new. It then runs zlib's compress2 at Z_DEFAULT_COMPRESSION over the entire payload in one call. Nothing happens between start and finish that a caller could watch or interrupt. On the read side, openSkinFile already takes a WorkProgress pointer. SkinDocument::saveToFile needs to accept one too and pass it down to writeSkinFile. I'll move compression into a separate deflatePayload helper that takes the span and the progress pointer and returns an optional byte vector. That keeps zlib or libdeflate details out of this writer, and the chunked, progress-aware loop can be reused and tested in one place. It's better than making compress2 interruptible inline here.

An empty optional still maps to the existing "not enough memory to compress the skin" message. A cancel would probably return empty too, though, so that message may be misleading. I need to check how the helper reports cancellation and whether the reason text should differ. The header span and the replaceFile call stay the same, but they now get the vector. Tests should round-trip a payload through the reader, check that progress advances monotonically to the payload size, and confirm that a cancel leaves the target file untouched.